The sampling benchmark only measures `sample_source` running every read on the caller's thread. The viewer does the tail read and the sampled picks on a helper thread, so that path goes unmeasured. I want the benchmark to time both modes side by side so regressions in either show up.

Right now BM_SampleSource calls kesa::sample_source(*source, format) once per iteration. It records a lines counter and a file_MB counter computed from source->len(). It is registered with a single millisecond-unit variant, so only one configuration is ever timed. The sampling code is probably gaining a parameter of type kesa::SampleReads that picks where the reads happen. The viewer uses the helper-thread mode, and the benchmark should exercise both.

I prefer parameterizing the existing benchmark through state.range(0) over writing a second benchmark function. That keeps the setup, the error handling through SkipWithError, and the counters shared. Each mode then appears as its own row under the same name. I'm casting the integer argument to SampleReads, which assumes its enumerators map 0 to the caller's thread and 1 to the helper thread. I still need to check that mapping in the enum, and I'll note it in a comment next to the registration.